The engine has no way to feed live notes, such as notes played on a keyboard, into a project while it plays. The engine should ask an attachable live-note source for input before each rendered chunk. That source needs a steady frame clock that does not reset when the song position moves.

Right now RenderChunk builds a ChunkTiming from the transport, renders each node in ProcessOrder, mixes, copies out, and advances the project position. Nothing outside the project gets a chance to inject events before the nodes run. I'm adding a LiveInput pointer that RenderChunk asks, through TakeLiveInput, before the node loop, so any notes it delivers are already in place when the nodes render this chunk. I pass a framesRendered_ counter rather than transport.position because the song position jumps on seeks and loops, and it probably stands still when stopped. A live source needs a monotonic clock to place its timestamps. The counter is a uint64 counted from engine construction and incremented after AdvancePosition.

Attach and detach happen on another thread. AttachLiveInput takes the project lock from current_, so once it returns the work cycle won't call a detached source. That only holds if the render path also runs under that lock, which I still need to confirm. A null pointer skips the call. Tests should check three things: the source is called once per chunk with the right frame count, the clock keeps increasing across seeks, and after detaching it is never called again.